A text fetch through the WinHTTP client can hand back a partial body as if it were complete. The file download already fails when the connection closes before the announced Content-Length is reached. A text GET should fail the same way, reporting the HTTP status, because part of an answer must never be taken for the whole. A test should cover both paths.

The download path already counts received bytes and compares them with announced_length. When fewer arrive, it returns a DownloadFailure saying the connection closed after so many of so many bytes. The text path hands a read callback to read_text_response and returns whatever came back. WinHTTP treats an early close like the end of the body, so a truncated text body passes as complete. I'll pull that check into a helper, cut_short, taking received, announced and status. It returns nothing when no length was announced or when received is at least announced. Both paths then call it. In the text path I'll read announced_length before reading, count bytes in the callback, and check after read_text_response. Sharing one helper keeps the message and the status the same for both paths, instead of copying the inline check.

The test serves a content provider that announces 1000 bytes, writes 400 at offset 0, then returns false so the connection drops. Both http_get and download_to_file must fail with status 200. The recording test server writes with a 5-second socket timeout. A slow WinHTTP reader under Wine on a loaded machine could make a write give up, which would cut a body short and break unrelated tests. So I'll raise the timeout to 60 seconds, now that truncation is a failure.